The console's position fields sit loose on the session: the current device, its kind and model, the mode, the host name, and the current interface and routing context. Each command reads and writes them one by one. They should be grouped together so the whole position can be handled as one unit. Every command, including the VTP and VLAN ones here, should keep behaving as it does now.

Today `CanConfigVlan` and `SetVtpMode` read `s.CurDeviceColumn` directly on the session. Code elsewhere does the same with `CurIntName`, `CurRouterProtocol`, `Mode`, `LoopbackNum` and the rest. `ConfigContext::Of` and `RestoreTo` copy seven of those fields by hand, and `PutConsoleOn` sets them one at a time. I want the console's whereabouts to live in a single member, `pos`, on the session. Then it can probably be saved, swapped or reset as a whole, instead of every caller knowing the flat list.

For this file the change is mechanical. Every `s.CurDeviceColumn` becomes `s.pos.CurDeviceColumn`, and the logic stays the same. An unknown `vtp_mode` still refuses like a client, and `SetVtpMode` still refuses an unknown device before opening its transaction. The session definition itself has to gain `pos`, and every other reader has to move with it, including NAT, routing, CDP, the show commands and the telnet context save and restore. The compiler will catch any that I miss. Tests should confirm that VTP mode setting, the client refusal, and telnet context restore behave exactly as before.